When no current time period is set, a freshly built well collection's period start and end do not match what the groundwater-level chart options use, which is an empty range at chart time 0. The collection should default to an empty period at the application's null date in that case, so the data and the viewers agree.

The ZGTWells constructor sets the name, the Y-axis title and the symbol sizes, but it does nothing to m_PeriodStart or m_PeriodEnd when g_AppData->m_DBTimePeriod has no period for m_TimePeriodID. The options already treat this case as m_X0 and m_X1 both at 0.0, so the collection's own period probably holds whatever the base class gives it. The fix is to look the current period up and, if it is missing or there is no g_AppData, set the start to m_NullDateTime and the end to that same value. If there is no app data at all, 1900-01-01 00:00 serves as the fallback. This needs the GAppData include. I am not adding a period-aware branch here, because the case with a real period should stay as it is.

In the defaults test I will point m_TimePeriodID at an ID that surely does not exist, -4711, and build the collection. Then I restore the ID before running any assertions, so that a failure does not leak into later tests. The test should check that the start equals m_NullDateTime, that the end equals the start, and that m_GWLOptions m_X0 and m_X1 are both 0.0.